Taking a webcam still on the visitor page does not deal properly with whatever already sits under the still's name in the shared temporary folder. A leftover link, or a directory that cannot be removed, is either missed or ignored, and the capture goes ahead anyway. Another user's file could then pass for the visitor's photo. A disk that fills up mid-capture could leave a truncated photo to be stored with the visit. Leftover links should be cleared without touching what they point to. Anything that cannot be cleared should stop the capture with a clear error. A still that cannot be written whole should fail the capture and leave no file behind.

Today imgCamCaptureSnap_Click sets the still's name from CaptureFileName and builds the temp-folder path. It calls QFile::remove only when basCommon::FileExists reports something there, and it ignores the result. After CaptureImage it checks again for a file at that path. Two things go wrong. FileExists probably follows links, so a link pointing at nothing is never seen and never removed. When removal fails, for example because a directory stands under the name, nothing notices and the capture carries on. Whatever ends up at that path is then treated as the visitor's photo.

My plan is to replace the check-and-remove with a small helper that looks at the entry itself. It should act when the path exists or is a symlink, including a dangling one. It removes the entry with QFile, and if that fails it throws an error naming the path and the reason. In the click handler I catch that error only to clear SaveImageFileName, so the page keeps no still name, and then rethrow. ShowingErrors already turns the error into a critical box titled "Error". I am choosing to refuse rather than force-delete a directory recursively. A directory standing under that name is not ours to wipe, and the comment I am adding states that a directory with content cannot go as a file, even for root. QFile::remove will not delete an empty directory either, so both directory cases stop the capture.

The other half of the fix is in ctlPellora. There the still should be written whole or not at all, with permissions for this user alone. A full disk then leaves no file under the name and no partial sibling, and the preview keeps running. On the page this should show up as the ordinary capture failure, because the file never appears. The same whole-or-nothing and owner-only behaviour goes to the search export workbook. Those changes have their own tests. This test file needs TempFolderFiles.h for the FileSizeLimit helper, plus QFileInfo.

The edge cases drive the new table-driven test. It covers a dangling link, a link to another file, an empty directory, and a directory with a file inside. For each case I reset the path, write a separate "elsewhere" file with known content, plant the leftover, start the preview and click capture. When a link is removed, the still must be captured: no messages, the name kept, the path now a real picture and not a link, and the preview stopped. For the directories there must be exactly one critical "Error" box whose text begins with "The file left from an earlier capture cannot be removed: " followed by the path. The name must be cleared, the directory left in place, and the device still in PreviewRunning. In every case the elsewhere file must keep its content, which shows that removing a link never touches its target.

After the loop I check in the visitor and expect the visit stored under 0001 with no photo in Images/Visitors. The refused last capture must not leak a photo into the visit. I clean up the directory at the end.

The second new test starts the preview, caps the file size at 4096 bytes around the capture click, and expects only the standard failure message. It also expects an empty still name, no file at the path, and no entry starting with the still's name in the temp folder, hidden or system ones included. A following check-in must again store the visit without a photo.